The batch mode of the program only builds on Linux-like systems. It calls POSIX-only facilities directly: reading stdin and writing stdout through raw file descriptors, checking whether stderr is a terminal, a signal pipe created with a Linux-specific call, and ignoring SIGPIPE. So it fails to compile on Windows, and probably on other Unix systems that lack that pipe call. Batch mode should build and behave the same on Windows and on other Unixes. Input and output must pass through as raw bytes with no newline translation, progress must still detect a terminal, and Ctrl+C or termination must still stop a run cleanly.

Today the batch code uses POSIX directly. readBatchInput loops on ::read(STDIN_FILENO, …) into a 64 KiB buffer and appends what it gets as ssize_t. writeBatchOutput loops on ::write(STDOUT_FILENO, …), retries on EINTR and slices off what was written. ProgressLine decides between rewriting one line and printing plain lines by calling ::isatty(STDERR_FILENO). SignalWatch creates its self-pipe with ::pipe2 and O_CLOEXEC | O_NONBLOCK, installs sigaction handlers and watches the read end with a QSocketNotifier. runBatchMode ignores SIGPIPE first. None of this compiles with MSVC, since unistd.h, ssize_t, pipe2, sigaction, SIGPIPE and socket notifiers on pipe fds are missing there. pipe2 is also a Linux/BSD extension that macOS lacks.

I'll put the byte-level I/O behind three small helpers, isTerminal, readBytes and writeBytes, plus the constants kStdin, kStdout and kStderr. On Windows these map to _isatty, _read and _write from io.h, with _setmode(fd, _O_BINARY) called before each read and write. Binary mode matters because the CRT's default text mode would turn "\n" into "\r\n" and stop reading at Ctrl+Z. That would corrupt the bytes AnsiText::decodeToUtf8 expects and the exact output we produce. Calling _setmode each time is cheap and avoids depending on a separate setup step. On POSIX the helpers just forward. They return long long, so callers no longer use ssize_t and cast explicitly to qsizetype when appending or slicing. The Windows calls take an unsigned count, so I cast size. Our buffer is 64 KiB, but a very large output chunk passed to writeBytes could in principle exceed that range. A short write is still handled by the loop, so that is fine.

For signals I keep the pipe design on all Unixes but build it portably. I use plain ::pipe, then set FD_CLOEXEC and O_NONBLOCK on both ends with fcntl. This path is now guarded by Q_OS_UNIX. On Windows I'd rather not build a different wake-up mechanism just for this. The simplest version that works uses std::signal for SIGINT and SIGTERM, with the handler bumping a static std::atomic<int> and re-arming itself, since old CRT semantics may reset the handler. A QTimer polls every 100 ms and calls the action once for each new count it hasn't seen. Every call reports SIGINT, because whatever consumes onSignal probably only needs to know a stop was asked for. That still needs a look to make sure it doesn't branch on SIGTERM. The destructor restores the old handlers. A tenth of a second is slower than the pipe but fine for a user pressing Ctrl+C.

The SIGPIPE ignore goes under Q_OS_UNIX. Windows has no SIGPIPE, and a broken pipe there already shows up as a failed _write with errno set. That reaches the existing error path, which reports AnsiText::reasonForError. The EINTR retry is harmless on Windows.

Other things to check: the includes. unistd.h is POSIX only and io.h is Windows only, and I add <atomic>. fcntl.h still provides _O_BINARY on MSVC. QTimer and csignal must be included where the Windows branch uses them. The build files also need to allow batch mode on Windows, which is outside this file.

Tests should cover several things. Bytes containing CR, LF and 0x1A round-trip unchanged through stdin and stdout on every platform. Output to a pipe closed early reports a write error and does not kill the process. Progress emits no control characters when stderr is redirected. Sending SIGINT or SIGTERM, or Ctrl+C on Windows, stops the run through the same path as before, and a second signal is counted rather than lost.